The cross-file-system copy test only ever tries /dev/shm, so it skips on machines that have some other mounted file system. The ownership test also gives up on its cross-device rows whenever the first foreign folder found isn't reachable by every user, even if a later candidate is. Both should find a usable second file system wherever one exists, so these paths get real coverage.

Right now `parentOnAnotherFileSystem` walks `commonParents()` plus the current folder. It returns the first writable one whose `st_dev` differs from `than`'s. The ownership test then checks `everyoneReaches` on that single result and drops the other-file-system rows if it fails. A second candidate that would have passed never gets considered. `CopiesAcrossFileSystems` skips the helper entirely and hard-codes /dev/shm.

I'll add a defaulted `everyoneMayPass` parameter. With it set, the loop also requires `everyoneReaches(parent)` before returning, so the filter runs on each candidate instead of only after the first pick. The default of false keeps existing callers unchanged. The header comment has to describe the new condition. The ownership test passes true and drops its own reachability check. `CopiesAcrossFileSystems` calls the helper without the flag and keeps its skip when nothing is found. A test should check that an unreachable first candidate is passed over and that a later reachable one is returned.